At start-up the window waits on the desktop session bus. The media keys and the desktop's player controls, the screen saver hold during playback and the download notifications each set up their bus use while the main window is being built. The window should come up first, and those features should join once the session bus is connected. Separately, when the library cannot be reached and nothing is stored, the program ends right after showing the network-failure warning, so the user may not get to read it. The program should end only after the warning has been read.

Today `MainWindow` builds `MediaPlayer2Service`, `KeepAwakeWhilePlaying` and `DownloadNotices` directly in its constructor. `MediaPlayer2Service` offers itself on the bus it was handed straight away. That bus use is probably bound to the window's construction, so the window cannot appear before it. I want one owner of the session bus connection that the window creates next to `network_`, called `platform::SessionBus`. Everything that needs the bus gets a reference to it and waits for `whenConnected`. Connecting can then be started once the window is up. That start belongs outside the constructor, and where it is called from still needs a look.

For `MediaPlayer2Service` I add a constructor that takes the `SessionBus`. It registers a callback with `this` as context, stores the connection in `bus_`, and then runs the old body, which I move into a private `offer`. The constructor taking a `QDBusConnection` stays and simply calls `offer`. The playback may be gone by the time the bus arrives, so the callback holds it through a `QPointer` and skips the offer if it is null. `KeepAwakeWhilePlaying` and `DownloadNotices` also need the bus passed in, and their bodies need the same deferral. The header gets a forward declaration, a `sessionBus()` accessor and the member.

For the network-failure path, `showNotice` needs to accept a callback that runs when the notice is dismissed, and that is where `endProgram` and `ended` move. The window might be destroyed before the user closes the notice, so I capture it as a `QPointer`. I still call `endProgram`, but emit `ended` only if the window is still alive. The `showNotice` signature change itself still needs checking.

The MediaPlayer2 test should own a `SessionBus` as a member and pass it to the service. It should call `start()` only after construction and then wait until `kBusName` is owned by this connection. That pins down that the service claims the name when the bus connects, even if the connection arrives after the service exists.